Doubling a one-plane row for the mono converter is slower than it needs to be. Each source byte is widened with a per-bit loop into a separate scratch row, and the whole result is then copied back into slot 0. That costs time on every line and keeps a spare row-sized buffer in memory. I want the doubled row produced faster and without the scratch buffer. The bytes that end up in slot 0 must stay exactly the same.

Right now DoubleRow walks the first kMonoLineBytes / 2 bytes of RowBuffer from left to right. For each byte it loops over its eight bits to build a 16-bit value with every bit doubled, writes the two halves into DoubledRow, and copies all kMonoLineBytes back into RowBuffer at the end. There are two costs: the bit loop runs for every byte, and there is a second pass plus a row-sized static array. ResetMonoConverterState also has to clear that array.

A 16-entry table indexed by nibble gives each doubled half in a single lookup, with the high nibble producing the left byte. The copy can go if the work happens in place. Going right to left, byte i writes to 2i and 2i + 1, and both are at or beyond i. Every byte still to be read sits below i, so nothing is overwritten before it is read. Going left to right would overwrite source bytes too early; that ordering is the only reason a scratch row was needed. The loop form `i-- > 0` handles the unsigned index without wrapping around. When i is 0, the byte is read before either of its outputs is written, so it is fine. With DoubledRow gone, its clearing in ResetMonoConverterState goes too.

A test should double rows holding every byte value (0x00, 0xFF, 0x80, 0x01 and the alternating patterns) at the first and last source positions. It should check that slot 0 matches the old bit-by-bit result byte for byte across the full kMonoLineBytes.